The simulated Outlook's UserProperties collection has Item, Count, Find and Add, but no Remove, so a client that deletes a custom field from a contact has nothing to call. It should accept a 1-based index, as Outlook does. An index outside the collection should fail with "Array index out of bounds." A name should be refused as a type mismatch. A refused call should leave the item untouched. A successful removal should mark the item unsaved and persist after saving. Objects already held for other properties should keep reading their own values.

Today UserPropertiesObject dispatches Item, Count, Find and Add. A Remove call falls through to DISP_E_MEMBERNOTFOUND. ItemAt handles a string argument by looking the property up by name. Otherwise it converts the argument with ToIndex, rejects anything below 1 or above the size of userProperties via call.Fail("Array index out of bounds."), and hands back the property at index - 1. A single property object remembers its property by that position, in m_position.

Adding removal is not just erasing from the vector. Once an entry goes, every later property shifts down one slot. A position-based object held by the client would then read the wrong property or run past the end. So the property object should follow its property by name instead. Add already refuses duplicate names, so a name is a stable key. When the property's own entry is gone, every call on it should fail the way Outlook fails for an object it cannot find. The reference says nothing on this, so that is our choice, and I'll note it in the header comment.

For the collection, I'll pull ToIndex and the bounds check out of ItemAt into a shared PositionArgument that yields a 0-based position. Item and Remove then reject the same indexes with the same message and can't drift apart. Remove takes exactly one argument and erases at that position. It clears m_item->saved only after the argument has passed every check, so a refused call leaves Saved as it was. Unlike Item, Remove does not take a name. A string argument should fail in ToIndex, and I expect that to come back as DISP_E_TYPEMISMATCH. The test will confirm it.

The test wants the exception's description, not just the HRESULT, and CDispCmd does not pass EXCEPINFO through. So the test helpers need a small call that goes straight through IDispatch::Invoke for a method, get or put. It returns the HRESULT, scode and description, and it frees the BSTRs. The same helper serves a recurrence test being written alongside.

The test builds a saved contact with three properties: Team, Score as a number, and Desk. It then checks several things:
- Indexes 0, 4 and -1 each fail with DISP_E_EXCEPTION and the bounds message.
- Passing "Score" by name is a type mismatch.
- The contact is still Saved after these refusals.
- Removing index 2, passed by reference, clears Saved, drops Count to 2, and leaves the Desk object still reading "4.12".
- The Score object now fails with DISP_E_EXCEPTION.
- After a save, disconnect and reconnect, the stored item has exactly Team/Blue at 1 and Desk/4.12 at 2.